The image loaders' tests only feed them well-formed files and clean truncations of them. Nothing checks how the PNM, GIF and TGA readers handle files whose headers or bodies contain garbage bytes, such as extreme dimensions, bad palette sizes or broken compressed data. We want each reader exercised against many corrupted copies of real sample files. Every load should either fail cleanly or return a picture whose pixel buffer matches the size it reports, and must never crash.

The shared test helpers already have LoadEveryPrefix. It writes each truncation of a file to a temp path, calls LoadPicture, expects a result of at most zero, and checks that rgb.size() equals width * height * 3 when the result is zero. That covers short reads but not wrong values. I'll add a sibling helper with the same contract: take a byte vector, a TempDir and a seed, and run a fixed number of rounds (300 by default) on corrupted copies.

I want failures to be reproducible without pulling in <random>, so I'll use a small xorshift generator seeded from the caller's seed. A multiplier plus one keeps a seed of zero from producing a stuck all-zero state. Each round overwrites one to four bytes. The new value is 0xFF, 0x00 or a random byte, since the extremes are what produce huge or zero dimensions and counts. Half of the positions are drawn from the first 800 bytes, or from the whole file if it is shorter, because that is where the headers live; the rest are spread over the whole file. In roughly one round in four I'll also truncate the mutant to a random length, which can be zero. I need std::min, so <algorithm> gets included.

The helper doesn't compare pixels, only the size invariant, because corrupted data may legitimately decode to something. Each reader's test file then calls it on small cropped samples with distinct seeds. Using small files keeps 300 rounds cheap, and the samples should include 16-bit PGM, interlaced and quantized GIF, RLE TGA and 16-bit colormap TGA.